Qt's built-in dialogs (message boxes, save-file, print and page set-up) show their buttons in English, while the rest of the program is Chinese. These dialogs should be fully Chinese in the program and also in the window tests, so tests check what users actually see.

Today nothing loads Qt's own translations, so standard buttons like OK, Save and Cancel come out in English. Adding a call in main right after InstallFontSubstitutions fixes the program. The window test programs never run that main, though, so a test checking Chinese labels would fail unless they load the translations too. I could add the call to each test's init code, but every window test program builds its prompts through ScriptedPrompts. So I register a Q_COREAPP_STARTUP_FUNCTION in ScriptedPrompts.cpp. Qt runs it when the application object is created, so every linked test gets the same setup with no per-test edits. The hook sits in an anonymous namespace and only calls InstallQtTranslations.

The test should open each real Qt dialog: error box, save dialog, print dialog and printer set-up. It resets the scripted prompts so the program's own prompts run, and it polls until the modal dialog is up. It then checks the dialog's class and requires at least one visible button in the button box, with every visible button label containing a CJK character.